The shared state header mixes two unrelated concerns. One is console state: the exit and end-of-input flags and the program name. The other is calibrator state: the solver matrices and the result block text. Every program pulls in both, even the converter and the input code, which need none of the calibrator buffers. Split them so each part of the library depends only on the state it actually uses.

Right now common_state.h declares exit_requested, input_ended and program_name next to equation_matrix, solution, result_text and value_text, and common_state.cpp defines all of them. The input reader, the dialogue code, the converter and run_program only touch the flags and the program name. The solver, the block routines and the calibrators only touch the matrices and the block storage. I am renaming the header to calibrator_state.h and keeping just the calibrator core in it. The flags and program_name move to a separate console_state header with its own definitions.

This polynomial calibrator header, the rectangular one and the solver header only refer to result_text and the matrices, so they switch to calibrator_state.h. Their comments that cite result_text's home need the new name too. The dialogue source that uses both the flags and the matrices includes both headers. Tests should still link with each variable defined exactly once, and the input and converter tests should build without the calibrator state.